A loans file that someone edited by hand on Windows can hold UTF-8 lines and Windows-1252 lines side by side. Every line should be read in its own encoding, so names such as "Jürgen" and "René" both come out right. Saving the list must then write UTF-8 without changing any value, including the bytes Windows-1252 leaves undefined.

The existing test loads a file written wholly in Windows-1252 and checks that it is saved as UTF-8. It never covers a file that mixes the two encodings. If the reader picks one encoding for the whole file, which is probably what it does now, one bad line would make every UTF-8 line be read as Windows-1252. A name like J\xC3\xBCrgen would then come out as mojibake, and the next save would write that garbage back for good. Deciding the encoding per line keeps each value as its writer meant it. The settings reader gets the same rule in its own test, so the two readers agree.

The tricky bytes are 0x81 and 0x9D, which Windows-1252 does not define. I want them read as U+0081 and U+009D and saved as C2 81 and C2 9D, so nothing is lost or replaced on a round trip. The test reuses the existing case. It resets the window, writes two records that each mix a UTF-8 field with a Windows-1252 field, and reopens. It checks both rows cell by cell, with the newer date first. Then it checks that the saved bytes are exactly the UTF-8 records.